When a document is locked, its process is supposed to hold nothing readable of the text. The line-start index still does: its table of where each line begins gives away the number of lines and the length of each. That table is freed without being wiped, and it stays in place while the document is locked. The index should wipe every block of storage it gives up, and it should be able to drop all its entries for a locked text. It should also be able to index a text held in two runs, the way a gap buffer holds it, without first copying it into one string.

Today LineStarts keeps its entries in plain std::vectors, narrow_ of uint32_t and wide_ of int64_t. Assign frees the old storage by swapping each vector with an empty one, and Widen does the same to narrow_ after copying it into wide_. None of that storage is wiped, so the old tables of line starts stay in freed heap memory. A vector that grows and reallocates leaves the same kind of copy behind. The lock memory test is going to look for runs of consecutive line starts, in 32 and 64 bits, counted from the start and from the end. It would find them. There is also nothing that empties the index when a document is locked: Assign({}) still leaves the first line's entry and some storage.

My fix is to give both vectors the project's WipingAllocator, so every buffer the index gives up is wiped however it goes. That covers reallocation, the swap in Widen, and destruction. Wiping by hand at each free would miss the copies a vector leaves when it grows. Because the vector type changes, the swap-with-empty code uses decltype of the members. OpenGap is templated over the vector type and takes T from Vector::value_type, so it still matches the allocator-typed vectors. I'm adding Clear, which drops both vectors and sets slots_, gapStart_, gapEnd_ and length_ to zero, with no first-line entry. Assign now calls it too.

Assign takes two runs, first and second, with second defaulting to empty so existing callers stay valid. Then a gap buffer can be indexed in place, without joining it into one string that would need wiping itself. The edge case is a CR at the end of first followed by an LF at the start of second. That is one break, so first is scanned with its final CR counted as a line end only when second is empty or does not begin with '\n'. Starts found in second are shifted by first.size(). The counting pass and the filling pass go through the same forEachStart helper, so the count and the entries always agree.

Callers that lock a document still need a look, so that they call Clear. Tests should check that Assign over two runs gives the same entries as over the joined text, including a split between CR and LF. They should also check that Clear leaves no entries. The process memory scan should find none of the line-start runs once the document is locked.